Usage from several machines ends up in one history (headless runs over SSH, OTLP exports from other hosts). Once it is stored, there is no way to tell which machine a message was spent on. The dashboard, reports and exports cannot split usage by machine or list which machines appear. We want every message read from the database to carry the machine it was recorded under. We also want a way to ask for the distinct machines present, so that per-machine figures, filters and an export column become possible. Databases written before machines were recorded must still open and read, with no machine named.

Today fetchMessagesAround builds its query from allMessagesColumns, a prefix that ends with "cost FROM messages WHERE ", and appends the caller's condition. Each row becomes a DashboardMessage holding timestamp, session, model, the four token counts, the subagent flag and the cost. The machine a row was written under is never selected, even where the writer now stores it. Nothing in DatabaseClient can list the machines either. DashboardMessage is gaining a SharedText machine field, and the export and report code want to read it.

The history file may be older than the machine column. A reader that always selects "machine" would fail to prepare against such a file. I don't want the reader to migrate the schema, since it opens read-only. So I check hasSchema(db, "messages", "machine") and select either the column or the literal '' in its place. To make that choice in one spot, the column prefix stops before FROM. I then append the machine expression, " FROM messages WHERE ", the condition and the ordering. Any other user of allMessagesColumns needs a look, because the prefix no longer ends with WHERE. The machine goes at index 9, after cost, so the existing column indexes stay as they are.

For interning, sessions and models already go through TextInterner. Machines have very few distinct values, and long runs of rows share the same one. So I keep the last SharedText and compare against its view, calling intern only when the text changes. That saves a hash lookup per row on large histories. An empty or NULL machine comes out as the empty text, which matches the field's comment about files no writer of this version has opened.

fetchMachines returns an empty list when the column is missing. Otherwise it selects the distinct machines of assistant rows, ordered, and throws on a step error the way the other fetches do. Restricting to role = 'assistant' probably matches what counts as usage elsewhere. That is worth confirming against fetchModelCounts. Tests should pin down four things. Messages from a current database carry the stored machine. An old-schema database still loads, with empty machines. fetchMachines returns sorted distinct names, and is empty without the column. Alternating machines across rows are each reported correctly, which exercises the compare-before-intern path.